The tests of a stopped extraction are too weak. Today they use one flat archive of a few thousand small files. They find the moment the move begins by searching /proc for an extractor process that ignores SIGTERM, which is fragile. We want tests where a large extraction over an existing target, 40,000 files in nested folders, is stopped as its move begins, including on a machine kept busy. Afterwards the target must be entirely old or entirely new, with no work folder left. This is the main atomicity promise and it needs to hold under realistic load.

The flow test today builds a flat zip of 6000 files with a shell loop. It detects that the move has begun through extractor_is_moving, which scans /proc for a process whose environment mentions the folder, whose cmdline contains "archive-extract", and whose SigIgn mask has the SIGTERM bit set. That depends on how the extractor is launched and on its signal handling, not on what happens to the target. The timing of the stop is therefore unreliable, and a flat 6000-file set is small enough that the move may finish before the signal lands. I want a nested tree in which the target already holds every folder the archive will fill. Every existing file reads "v1" and every archive file reads "v2", so "all old or all new" becomes a simple count.

To make both the flow test and the load test share this setup, I am putting three helpers in test_support. write_entry_tree builds top/sub/files folders, rewriting any files already there, and returns the leaf folders. count_files_reading walks a root and counts regular files, and how many of them equal the given text. MoveInWatch puts a non-blocking inotify watch with IN_MOVED_TO on each leaf folder. moved_in(timeout) polls once and reads up to 4096 bytes of the pending events, so the test can send its signal as soon as the first entry lands.

There are some edge cases. The recursive iterator takes an error_code, so a half-moved or vanishing tree ends the walk instead of throwing. A poll timeout returns false, so the caller can keep looping while the child is still alive. IN_ONLYDIR means a leaf that turns out not to be a directory simply gets no watch. The tests should pin down three things: the child ends by the signal, the count of files reading "v1" or the count reading "v2" equals the full entry count, and no ".vantorix-" folder is left in the target.